brevane-devsim can run a simulated device with a control socket, but there is no way to talk to an already-running device from the command line. Telling it to refuse the next command, or asking what it was sent, takes a separate tool or hand-written socket code. I want brevane-devsim to send one or more control commands to the device at --control PATH and print each answer. It should stop at the first error with a failing status. --help should also list the control commands and faults and give a worked example, so test-LAN sessions can be scripted from a shell.

Right now main parses options, and each identity option turns into a "set" command applied straight to the in-process Device through HandleControlCommand. After that it binds addresses and serves. Usage() always writes to stderr, even for --help, and it only lists startup options. Nothing in the program acts as a client of the control socket. So once a device is running inside a test-LAN namespace, a user has no shell-level way to inject a fault or read back the recorded commands.

The project already has sim::ControlCall, which sends a command to a control path and returns the answer. I'll reuse it rather than writing another socket client. The new option is --send COMMAND and it can repeat. Each value gets collected into a vector during parsing, using the existing next() helper, so a missing argument still prints usage and exits 2. After the check that --control was given, a non-empty list of sends goes to a small Send function and returns its status before any serving setup. The device is never served in that mode. Another option is to make a separate client binary, but keeping it in devsim means the same --control PATH names both ends. The example can then use one tool name throughout.

Send works through the commands in order and prints each answer on its own line to stdout. An answer that doesn't begin with "ok" counts as an error: the program prints it and stops with exit 1, and later commands are not sent. ControlCall can throw, for example when nothing is listening at the path, so I catch std::exception, report "brevane-devsim: ..." on stderr, and return 1. The check uses rfind("ok", 0), which matches how the existing control lambda judges answers. One edge case: other options given alongside --send, such as --name, are still applied to the local Device as they are parsed. Since Send returns before serving, they have no effect, which is acceptable. Also, RequirePrivateNetworkNamespace still runs first, so --send has to be run inside the LAN namespace. That's why the example uses testlan exec.

For the help text, Usage takes a FILE*. --help goes to stdout with status 0 so it can be piped and tested, and errors keep going to stderr. The text gets a second usage line for the --send form and a description of the option. It then appends sim::ControlHelp(), which I expect to provide the CONTROL COMMANDS and FAULTS sections, followed by a fixed EXAMPLE session. The example shows starting a device, telling it "fault refuse" and reading host_name, then brevane-ctl reporting the refusal, and finally "commands" and "command 0" showing the request the device received. It has to match real output exactly, so I'll keep it identical to what the test asserts.

I also need to add <vector>. ControlHelp has to exist in the control module. If it doesn't, I'll need to add it there and make sure it lists "fault KIND [N]", "move ADDRESS" and the fault kinds such as "refuse".

The test should run the example against a live device. It checks that "--send 'fault refuse' --send 'get host_name'" exits 0 and prints exactly "ok\nok NAS1\n". The following cifs_config_apply request should be sent to fail.htm, while a plain page read is left alone. Then "commands" and "command 0" should print the recorded path. An unknown fault followed by "ping" should exit 1 and print only the err line, which proves the stop at the first error. Finally, --help should exit 0, and its stdout should contain "--send COMMAND", "CONTROL COMMANDS", "FAULTS", the fault and move entries, and "EXAMPLE".